The Qt model over the record table learns about row insertions and removals only after the table has already changed. It then has to fake the old row layout while Qt's "about to" notifications run. This is fragile and hard to follow. The model should instead follow the table's changes in the order Qt's model protocol expects, so that views always read rows that really exist.

Today RecordTable changes m_rows first and emits rowInserted or rowRemoved afterwards. Inside beginInsertRows or beginRemoveRows, views may still ask for data using the old indices. RecordTableModel covers this with m_shift and tableRow(), which map a model row onto the already-changed table by adding or subtracting one past the affected row, and return -1 for a removed row. data() and headerData() both go through that mapping, and onTableReset has to clear it. The cleaner fix is to have the table announce each change before making it. Then the model can call beginInsertRows or beginRemoveRows while the table is still in its old shape, and call the matching end after the table has changed. I'd rather do that than keep refining the shift arithmetic.

In the table, insertion and erasure go into two helpers that emit around the actual mutation. The same isDisplaySuspended check applies to both signals, so they stay paired. In the model, each handler splits in two. The "about" handler only begins the change. The after handler updates m_rows and ends it, and in the removal case it also clears m_markerRow when it is out of range. The shift struct and tableRow() go away.

data() should also check against m_table.rowCount() as a guard. Tests should check two things. Data queried during rowsAboutToBeRemoved and rowsAboutToBeInserted must match the pre-change rows. Cancel on an inserted row and deleteRow must both leave the model's row count and the marker consistent.